Today formeval can evaluate, list, trace and run a formula over a CSV file, but it cannot check a formula's results against expected values, cannot run two compiled formulas side by side over the same rows to see where they disagree, and cannot report how much of a source the rows actually exercise. These three modes, --check, --compare and --coverage, are wanted. They would let people validate a recompiled formula before putting it in place and spot untested branches. Like the existing modes, each should read its pairs under the shared lock and refuse texts that lack their header.

Right now `run` in formeval's main file reads both texts through a local `load_texts`. It takes NAME.lock shared, refuses with the right message when the lock is not a regular file or cannot be opened, and then `load_text` reads NAME.sym and NAME.obj and checks each header against `formula::symbol_record_width` or `formula::instruction_record_width`. The function works on `call.name` only. That was enough while every mode dealt with one pair.

The new modes break that assumption. --compare needs a second pair, named by `call.new_name`, read under its own lock with the same refusals. If I kept `load_texts` local and took an invocation, I would have to build a fake invocation or copy the function. So I am moving the loading into a shared place that takes a name. That is a new `load_pair(name, symbols, code, exit_code)` in pair_loading. Main then no longer needs file_lock or format.h directly. The coverage mode probably needs pair loading too, so a shared header serves it as well.

Coverage is different in shape. It measures a source, so it decides for itself what to read. It may load a pair, or compile, or write `--lcov` output, and I would rather not make main guess. I dispatch it before loading the pair, by returning `report_coverage(call)` right after the input checks. The `mode::coverage` case still has to appear in the switch next to help and version, so the switch stays complete and the compiler does not warn. It can never be reached there.

For --check I load one pair into a `loaded_formula` and hand it to `check_csv_file`, the way --csv hands its formula to `evaluate_csv_file`. For --compare I load the old pair first and wrap it. Then I load the new pair, and if that fails I return its exit code, so a refusal names the file that actually failed. Then `compare_csv_file` runs both formulas. Row evaluation now goes through ZERIZI_PREPARED for all the CSV modes. The csv header therefore exposes `evaluate_row` and `output_column_name`, and row parsing moves into `csv_row_reader`, so check and compare can share it rather than copy the evaluator. The header comment at the top of the file needs rewriting to describe the modes and the prepared path.

Argument parsing changes with this. `read_csv_words` takes the number of names, one or two, and whether the mode writes CSV, so `-o` only counts where there is output to write. `--tolerance` must not be negative, and both it and `--lcov` need a value. The old comment pointing to csv_mode.cpp for the same-file check should point to output_sink.cpp now.

Tests should pin down a few things. --compare refuses with the new pair's name when that pair is missing or has no header, even when the old pair is fine. A missing lock file behaves the same for both pairs. --check and --compare accept `-o` only where they write CSV. A negative or non-numeric `--tolerance` gives the tolerance message. --coverage runs even when NAME.sym does not exist, if its own reading allows that, and that behaviour needs a look against coverage_mode. Plain --csv output must stay unchanged.